Two end-to-end benchmark programs each keep their own private copy of the same helper. It points HOME and the XDG data, config and cache folders at a fresh temporary folder, so that the reader starts signed out with no books. The copies can drift apart, and any new e2e program would need a third. The wanted outcome is one shared way to get a fresh home for a run, with each benchmark behaving as it does today.

Right now this benchmark defines a local FreshHome(name). It calls quillby::test::MakeTempDir(name), creates home, home/.local/share, home/.config and home/.cache under that folder, and sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME with setenv. RunOnce calls it as "run" + run before starting the ReaderProcess. The wire benchmark carries an identical copy and calls it as "wire" + run. The test support library already has MakeTempDir, and it has a UseHome that takes a folder. So I'll add UseFreshHome(prefix) next to MakeTempDir in that library, declared in its header, as a thin wrapper: UseHome(MakeTempDir(prefix)).

I'm not building a second copy of the env-setting loop. UseHome probably already sets the same variables, but I still need to confirm it sets all four and creates the subfolders the loop made. Otherwise the reader could pick up the real home or fail on a missing directory. Once both benchmarks call quillby::test::UseFreshHome, this file no longer needs <filesystem> or the fs alias, so both go. The temp folder stays under the test root and is cleaned up with it, as before. To check the change, a quick run should still reach "visible FormLogin" = "1" for every fresh run, which shows each run starts signed out.